A Reveal slot does not always follow its content's size. Some cases go wrong. The content's own layout changes. The content is a wrapping label whose size policy does not claim height-for-width. The content changes while the panel is hidden. In each case the slot keeps a stale height. Rows clip or leave gaps, for example in the rule inspector's match and open-in sections while chips are added or removed and profile lists fold away. The slot should always take the content's current natural height, including after it becomes visible again.

At the moment Reveal refreshes in only two cases. When Presence::changed fires, it calls updateGeometry and placeContent. When a LayoutRequest arrives in Reveal::event, it does the same. That LayoutRequest reaches Reveal when a child's size hints change, but it probably does not come when the content's own layout re-lays itself: that request goes to m_content, not to its parent. naturalHeight also asks heightForWidth only if hasHeightForWidth is true. A QLabel with word wrap can answer heightForWidth even when its size policy doesn't say so, and in that case we fall back to sizeHint, which gives the wrong height at the slot's width. Finally, changes made while the widget is hidden are likely never posted, so the slot comes back stale when it is shown.

Here is my plan. I will install an event filter on m_content that catches its LayoutRequest. I will override showEvent so it refreshes once the widget is shown. I will call heightForWidth unconditionally, since it returns -1 when there is no answer and the existing sizeHint fallback still covers that. The refresh pair repeats in two places, so I'll fold it into one private contentChanged, connect Presence::changed straight to it, and declare eventFilter, showEvent and contentChanged in the header. The filter has to pass events through untouched, so it returns the base eventFilter result. The clamp to the min/max height stays as it is.

A gallery test should catch both sections mid-change. One chip grows in while another is removed and "sr.ht" is typed. The open-in choice switches to Safari, so the profiles fold shut and the note fades in. The test renders both appearances and saves an image of each.